Tests that simulate a fresh launch must remember to call a hand-written reset on the statistics client, and that reset must list every stats singleton (controller, log manager, crash analyzer) to tear down. A new singleton left out of it would carry state from one test into the next. Each piece should forget its own state whenever a launch ends, through the platform's general reset mechanism, with no central list to keep up to date.

Right now `TalmerinMobStat::reset()` clears the shared slot and sets `s_debug` to false. It then calls `reset()` on `TalmerinMobStatController`, `TalmerinMobStatLogManager` and `TalmerinMobStatExceptionAnalyzer` in turn. The test fixture and the crash-relaunch helper call it directly. I want each accessor, here `defaultStat()`, to register a clearing lambda with `pf::ResetRegistry` the first time it runs, inside a function-local static. That way any later `pf::ResetRegistry::resetAll()` drops the client and turns the diagnostics off. The others do the same in their own accessors, and all the per-class `reset()` methods go away. The callers switch to `resetAll()`.

The lambda moves the slot into a local `old`, so the instance is destroyed after the slot is already empty. That lets a destructor that calls back into `defaultStat()` find nothing and build a new client, not reuse the one being torn down. If a singleton was never reached there is nothing to clear, and since it also never registered, that works out. A test should show that after `resetAll()`, `defaultStat()` returns a new instance with debug off, and that the controller, log manager and analyzer are new as well.